The helper that picks an unused UDP port is written twice: once in the test support code and once, identically, in the benchmark. Each copy carries its own raw POSIX socket includes. Tests and benchmarks should share one port-picking helper, so that the logic lives in a single place.

Today testsupport declares and defines freePort(), which opens a datagram socket bound to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The benchmark has its own copy of the same function in an anonymous namespace. Both files pull in arpa/inet, netinet/in, sys/socket and unistd only for this helper. I will drop both copies and call one shared freeUdpPort() in the testsupport namespace, reached through the net/udptestpeer.h header. The name says the port is a UDP port, which matches what it probes. The helper is only valid for UDP, because the same number might be taken for TCP.

Everything that calls freePort has to switch over. That covers TwoSides, the Call tests (the "nobody there" remote port and the third Side c), the Telefoon tests with WithRawPeer, the robustness test, and the benchmark's runCall. I still need to check that udptestpeer.h really provides freeUdpPort and that the benchmark target links it. A port returned this way can still be taken by someone else before it is used, same as before. No new test is needed; the existing call tests should pass unchanged.